DDS output offers a choice of compression but not of how hard the block encoder works. Some users want the closest blocks and accept a much slower conversion. Others want the quick default. A quality choice is needed with two keywords, normal and best. It should be settable from the command line as --dds-quality, from a profile's [CLI] group, from the config's Output section as "DDS Quality", and in Preferences under Compression. It should also appear in the debug summary and be range-checked before a run. Tests for the console run must cover it.

The console run's debug mode prints a summary block per format. For DDS it currently lists BPP, compression, texture type, sRGB and kept coverage, so a debug run collects 25 lines and "Processing: <input>" sits at index 20. Now that ConversionSettings carries DDSQuality, the summary table gains a "DDS Quality: " line, placed after compression and before texture type. It prints the keyword from the quality table, and validQuality checks it, with RunCheck::InvalidQuality. That adds one line ahead of the processing line. The count becomes 26 and the processing line moves to index 21. The first and last lines stay "Preparing..." and "Files converted: 1 of 1".

In this file I update the expectations to match the summary rather than reshape them. The defaults test gets "DDS Quality: normal" between "DDS Compression: auto" and "Texture Type: color", since the default stored value is 0. The every-block test sets s.DDSQuality = 1 alongside the other DDS fields and expects "DDS Quality: best" in the same position. The summary prints a keyword, not the number, the same way compression and texture type already do.

There is a boundary-values test listing settings at their extreme legal values that must still pass the run check. With only two qualities, 1 (best) is the last valid entry, so I add that case next to the compression and texture-type cases. An out-of-range quality should fail the check like an invalid compression does. That probably belongs in the invalid-values test, and I still need to look at whether that test is table-driven and where InvalidQuality's message text is defined. The config loader deliberately keeps an out-of-table number such as 2 "for the run check", so the run check is the only place it gets rejected.

The other pieces are already in place: the config field, the CLI keyword parsing (keywords only, unknown keywords fall back to normal), the profile rules, and the Preferences row with its hint and the taller scrolling DDS area. The tests here should pin the exact summary position and count, because anything that reads the debug output by index depends on it. They should also pin that keyword rendering matches the stored number at both ends of the range.